The stream round-trip helpers that save a shape to bytes and load it back live privately in the line-shape test file. Tests for other shape classes, such as the image, Bezier, ruler and text shapes now being added, need the same helpers. They should be shared instead of copied into every test file.

Today this test file defines its own Save, which writes a TMyShape into a QByteArray through a QBuffer and expects SaveToStream to succeed, and its own Load, which reads the bytes back with LoadFromStream and returns the result. They sit beside the Line builder in an anonymous scope. New tests for the shapes registered by RegisterMoreShapes will probably want the same round-trip. A second copy in each file would drift, and if both copies ever ended up in one test binary with external linkage they would clash.

So I am moving Save and Load into a shared test header, tests/canvas/ShapeStream.h, and including it here. The call sites stay as they are. The header has to keep the same signatures: Save takes the shape by reference and returns the bytes, and Load takes the bytes by value. It also has to keep the EXPECT_TRUE inside Save, so it needs the gtest and QBuffer includes. Since several translation units will include it, the functions need to be inline. The existing line stream tests should pass unchanged, and that is the check that the move kept the behaviour.